Opening a file that isn't a model always ends with "The file holds no faces to render", even when the file was never a model. The user can't tell a wrong file from an empty model. The message should say which case applies: a real model with no faces, an OBJ file with no vertex or face lines, or a file that doesn't start with the Candelorix header line. Also, after a model opens, the earlier render should not quietly carry on. And if the window was resized while a task ran, the views should take the new size once the task finishes.

Today `StepLoadObj` calls `link::LoadModel(w.Text)`. When the scene ends up with no triangles, it throws one fixed message, "The file holds no faces to render:" followed by the path. That message covers three different situations. A text file, a picture or any other non-model file gets the same words as a genuine model that happens to be empty. I want a function that builds the message from a quick look at the file's start. It keeps the old wording when the file does look like a model. For an `.obj` path it says the file has no vertex or face lines. Otherwise it says the file doesn't begin with a model file's first line and quotes "[Candelorix v4.00+]".

The check reads the file line by line, up to 4096 lines, and skips lines that are blank apart from spaces, tabs or carriage returns. For a non-OBJ file, only the first non-blank line counts. It must start with "[candelorix", compared with `SameTextAscii`, which I expect to ignore case. For OBJ, any line whose first character is `v` or `f`, followed by a space or tab and at least one more character, is enough. So `vn` and `vt` lines alone don't count, which is right for "no vertex or face lines". A file that can't be opened reads as not a model, so it gets the "not a model" wording. I read this cheap scan only after a load has already failed, so a successful load never pays for it. I chose this over having the loader report the file's kind because the loader is in another layer, and the message is only needed on this path.

The loader's interface is also changing. `link::LoadModel` now returns a `TModelRead` with an `Error` string and `Notes`. That replaces the global `BeginLoadProblems`/`EndLoadProblems` pair, which I had wrapped in a small RAII struct. In `StepLoadObj` I keep the read result in a local and throw a non-empty `Error` as `std::runtime_error`, so the existing catch still stops the task and reports it. The missing-file notes come from `read.Notes.ProblemsText()`, and they are shown both after a good load and in the catch, as before. `StepLoadNetObj` needs the same check on `Error`, or a failed reload would pass silently.

In `BeginModelLoad`, the "Render is going, open anyway?" question is moved out. The command that starts the load should ask, before any worker step, so the comment points to the action states. I also drop the `SetModelPath(name)` call here. Picture paths are probably resolved through the read itself now, but that needs a look so pictures referenced by another machine's paths still resolve. At the end of the load setup I set `ContinueRendering = false` and disable the idle timer. That way a newly opened model waits for Render instead of inheriting the old render's momentum. A command-line load starts its own task anyway.

In `WorkerTerminate`, after the busy state refreshes, I call `LayoutViewsIfDue()`. A window resize that arrived mid-task is then applied as soon as the task ends, instead of waiting for some later event.

Tests should pin down the three message texts:
- a header line with leading whitespace, and one in different case, still count as a model;
- a blank or missing file gets the "not a Candelorix model" text;
- an OBJ with only comments, normals or `vt` lines gets the OBJ text, while one with a `v` line keeps the "no faces" wording.

The action-state tests elsewhere already grow by the new rows. A load test should also check that the idle timer is off after a model opens.